Every time a row of the 8-bit palette conversion is set up, the per-row dither constants are rebuilt at runtime. A small loop walks the 4x4 dither matrix, scales each entry, adds the luma or chroma offset, and packs the four bytes, and it does this four times per setup. These values depend only on the row index modulo 4 and on fixed constants, so this is wasted work on a hot path. The kernel setup should only broadcast ready-made values. The dithered output must stay exactly the same, byte for byte.

Right now `Palette8::Constants` builds four vectors through `DitherBytes`. For each one it takes `DitherMatrix[row & 3]`, computes `m[c] * scale + offset` for columns 0..3, packs the results into a `uint32_t` one byte per column, and splats that with `Splat32`. Luma uses scale 1 with `kLumaDitherOffset`, and chroma uses scale 2 with `kChromaDitherOffset`. The upper row uses `ditherRow` and the lower row uses `ditherRow + 1`. There are only two choices of scale and offset and four row residues, so only eight distinct 32-bit patterns can ever come out of this. The compiler can probably fold some of the loop when the matrix is constant, but I'd rather not depend on that inside a template instantiated for every vector width.

My plan is to compute all eight patterns once, in a constexpr function over `DitherMatrix`, and keep them in an inline constexpr struct holding two four-entry arrays, one for luma and one for chroma. `Constants` then indexes by `ditherRow & 3` and `(ditherRow + 1) & 3` and splats the result. A generic constexpr helper that still takes scale and offset would be another option, but the only call sites use these two fixed combinations, so a table is the simpler choice. The offset constants have to be declared before the table, since the table reads them, and `DitherBytes` goes away. Other callers of it are unlikely but still need a grep. `DitherMatrix` also has to be usable in a constant expression for this to work, and I need to check that.

Edge cases: the masking matters. `ditherRow + 1` can be 4, and `& 3` wraps it to 0, the same as the old `row & 3` inside `DitherBytes`. A negative `ditherRow` also behaves as before, because the masking is identical. Each packed byte has to fit in 8 bits. The comment above states that c + 2d - 80 tops out at 127 for chroma. That suggests the packed values stay well under 256, so the uint32 shifts cannot spill into a neighbouring byte. That is unchanged from today. It would still be worth a static_assert on the largest entry.

For tests, compare the table against the old formula for all four rows: luma bytes must equal matrix + 16 and chroma bytes 2·matrix + 48, packed in column order. Also run an existing palette conversion golden-image test to confirm the dithered output is unchanged, including a row index whose +1 wraps from 3 to 0.